The engine's merge tests and the command-line tests each keep their own copy of the failure cases, the "{dir}" substitution helper and several hand-written line splitters. The copies can drift apart, so a failure could be reported one way by the engine and another way by the command line without any test noticing. Both suites should check the same list of failures, including the numeric error code as well as the message. They should also split text into lines the same way, and their parameterised tests should have readable names.

The merge test file defines its own failure table. It has a `Setup` enum, a `FailureCase` struct with a message template, and two instantiations. The first crosses the kinds with `testing::Bool()` for whether an output file already exists. The second, `OutputPaths`, pins one output state per case. The test lays out the files itself, calls the old four-argument `RunMerge(first, second, output, compensate)`, and compares only the message text after `InDir` substitution. The command-line test has its own identical `InDir`, and probably its own version of much of the same table. Nothing ties the two together. A new error, or a change of wording, can land in one suite and be missed in the other. The error code is never checked as a number, even though the command line presumably turns it into an exit status.

I will move the table into a header that both suites include, and the `{dir}` helper with it. From the engine side, each entry is then a run description carrying the failure case and its file layout. A shared layout step returns the first, second and output paths, so the setup branches move out of this test body. The engine test builds a `MergeRequest` with `compensate` and `force` from the case. It runs `RunMerge(request, Inspect(request.inputs))` so the files are inspected first, as the front ends do. It asserts `static_cast<int>(o.error->code)` against the case's code, and keeps the existing checks on the message, on the output's `FileState` and on the folder listing. I would rather have one table plus a runner selector than two tables that are only meant to match. The selector exists because the command line may need runs the engine does not, and the reverse.

The `OutputPaths` cases need care. Today they deliberately run with a single output state: a missing folder has no output file, and a folder stands where the output should be. The shared run list must keep that, and not cross every case with both output states. `OutputIsFolder` still needs its old modification time set, and an existing output still needs mode 0640 and an old modification time. Otherwise the `FileState` comparison stops proving anything. The new `force` option also appears on the case. It should keep its default for the cases copied over from today's table.

The second duplication is line splitting. `CopiedLines`, `MixedEnds` and the observer test each scan by hand, and the header-update tests use a `CrLfLines` helper. I will use one splitter for all of them. `CopiedLines` keeps its empty-line filter. `MixedEnds` becomes "each line plus the next ending in the cycle". There is one edge to check. The old `MixedEnds` and the observer loop only took pieces ended by CR LF, so any text after the last CR LF was dropped. If the shared splitter yields a trailing empty line after a final CR LF, the observer test's size comparison would break, and `MixedEnds` would append an extra ending. I need to confirm how it treats the final line end before relying on it.

Readable names come as a small side task. `LineEndTest` currently gets index-based suffixes from `Combine` with `Bool()`. I will give it a name generator that joins the case name with `_Compensated` or `_Uncompensated`. The shared runs will use a shared name function.

For verification, the engine suite should instantiate every engine run from the shared table under its own readable name. Each run should fail with the listed code and the exact message, leave the output's state unchanged and add no scratch file. The line-end and observer tests must still pass with the shared splitter. The command-line suite also has to drop its local `InDir`, include the shared header and move into the `tandemo` namespace so the unqualified `test::` names resolve.